When the status line shows a message followed by a path and the user switches language, the message is re-translated and the path should be carried over unchanged. Today, how that message and path are joined and pulled apart again is written out in more than one place. If those places drift, a language switch can drop or garble the path. Caption building and reading should follow one shared rule.

Right now `applyLanguage` builds a path-bearing caption by plain concatenation, `langTexts->Get(-code) + argument`. `LanguageBtnClick` recovers the path with a local `PathAfter` helper. It checks that the caption starts with the current language's text and returns the rest, or an empty string if the prefix does not match. The comment says the run writes text n "followed directly by the path", so the same format is also assumed wherever the run sets the caption. Three spots share one unwritten format. I want a shared pair of functions in a common header: `StatusCaption(text, path)` to build and `PathFromCaption(text, caption)` to parse. That gives the run and the language switch one definition. The shared version returns an optional, so "no path found" stays separate from "empty path". At this call site I keep the current behaviour by falling back to an empty string with `value_or("")`.

The code that writes these captions during a run should probably move to `StatusCaption` as well; that still needs a look. Edge cases are a caption whose prefix does not match the stored text, an empty path, and a path that itself starts with characters found in the text. Tests should pin the round trip: parsing a built caption gives back the path. They should also pin that a mismatched prefix gives no value, and that switching language keeps the path after the new text.